When the store refuses part of a power-management setting, today nothing says so usefully. AT+GTLPMMODE or AT+GTPMTIME still answers as if the save worked. A refused sleep mode also stays applied to the device and the wake locks, while the stored value is the old one. The log gives only the first item's id. Such commands should return an error, and the device should stay on the stored setting. The log should name every refused item by table and key, so that a partly saved setting can be spotted.

Right now vant_dm_write and vant_dm_write_items just hand back a nonzero rc when handle->ops.write or ops.write_items fails, and they log nothing themselves. The PM app's store() throws that rc away and logs "write pm item 0x%x" with only items[0].id. So the user gets OK, the log points at the wrong item when the last one is refused, and the in-memory mode that vant_app_pm_set_sleep_config already applied differs from what a restart will load. The write is atomic, so after a restart the setting reads whole and old. The gap is only in reporting and in the live device state.

I'd put the logging in the data manager. It has each item's loc with item_table and item_key, so it can name every item in a refused write, e.g. "PM SLEEP_LEVEL, PM SLEEP_MODE". That serves every caller, not just PM. The single-item write should go through the same helper by building a one-element vant_dm_item_value. On failure both functions still return before anything is added to memory, so the cache keeps the stored values.

In the PM app, store() should return the rc. The sleep-config path then has to re-apply old_mode and old_level so the device and the wake lock follow the stored mode again, and log if even that fails. The time path should skip updating g_pm_time_cfg. The existing refusal test should now expect ERROR and the full item list in the log. It should also check the query answer before and after a restart and, for sleep mode, the last 0x4C00 request and a wake lock starting with "wakeup_in".